On machines without AES-NI, the portable AES-256 path is slower than it needs to be. Each time a block is encrypted or decrypted, the round keys are re-read from the byte-form schedule and reassembled into big-endian words, for every round of every block. For bulk ECB and CBC calls over large buffers, this repeats the same work thousands of times. The portable block, bulk and CBC entry points should avoid this redundant per-block work. Ciphertext and plaintext must stay exactly the same as now, and the AES-NI path must not change.

Right now portableEncrypt and portableDecrypt take the schedule as a byte pointer. The initial whitening, each middle round and the final round all call loadBe on the schedule, then advance the pointer by 16 bytes per round. Every entry point passes m_encKeys.data() or m_decKeys.data() straight in: encryptBlock, decryptBlock, the bulk encryptBlocks and decryptBlocks, and the CBC pair. So a buffer of N blocks rebuilds four words per round, for every round, N times, even though the schedule never changes during the call.

The fix is to change the two portable cipher functions to take the schedule as big-endian uint32_t words. They then index rk[0] to rk[3] directly and step the pointer by 4 words per round instead of 16 bytes. The round structure, the Te and Td lookups and the final S-box step all stay the same. Only the source of the round-key words changes, so the output cannot differ as long as the words hold the same values loadBe produced before.

To get the words, I'll add a small local struct that holds 4 * (Aes256::rounds + 1) words, filled in its constructor by calling loadBe across the byte schedule. Each bulk and CBC function builds one of these before its loop and reuses it for every block. I'm choosing not to store a word-form schedule as a member next to m_encKeys and m_decKeys. That would mean changing the class layout and the key-setup code, and probably the header. The AES-NI calls keep taking the byte form, so the class would carry two copies of each schedule. Converting once per call costs one pass over the schedule, which is negligible against any multi-block buffer and keeps the change inside this file. The word count comes from the same rounds constant, so it matches the 16 bytes per round key the old pointer stepping used. That does assume m_encKeys and m_decKeys hold exactly that many bytes, which I should confirm where they are sized.

For the single-block calls, encryptBlock and decryptBlock, I'll build the word schedule as a temporary in the argument expression. That converts the whole schedule for one block, roughly what the old code did inline, so single-block speed should be about the same while the code path stays uniform. A zero-length bulk call now builds the schedule and then skips the loop. It is wasted work but harmless, and requireWholeBlocks still runs first as before. CBC is in place: decryptCbc copies the ciphertext before decrypting and encryptCbc chains from the output, and neither interacts with the schedule, so that logic stays as it is.

Filling the array uses std::size, so the file needs <iterator>. No other callers of portableEncrypt or portableDecrypt should exist, since they live in the anonymous namespace, but I'll check that when I change their signatures. The NI branches are untouched.

Tests should force the portable path and check the standard AES-256 known-answer vectors in both directions, single-block and multi-block, including the first and last block of a buffer, where a wrong word offset would show. CBC round trips over several blocks should also match the zero-IV chaining. Where AES-NI is available, the portable results should be compared byte for byte with the NI results for random keys and buffers, since a byte-order slip in the word conversion would show up there right away.